Once a login is relayed but has not chosen a character yet, the window title reads just "account lastname". It should already show the character parentheses, empty, and fill them in once this login names its character. That way the list-stage title has the same shape as the world-stage title.

Today setLoginTitle builds the title from AcctID, adds a blank and AcctLastName if the last name is set, and adds " (character)" only when Connections().relayed is nonzero and loginState().characterName is non-empty. So while a relayed login sits on its character list, the title is "Tavorn Vevovo - tester" with no parentheses. The relogin tests expect exactly that today. I want the parentheses to appear as soon as the login is relayed, whether or not a name is set. An empty name then gives "()". That condition is the only thing to change. I keep the last-name rule that leaves no stray blank, and the doc comment has to drop the claim that an empty character leaves no parentheses.

The tests must pin down both list titles as "Tavorn Vevovo - tester ()" and "Tavorn Vevovo - second ()". This shows that a name chosen in an earlier login still never leaks into the next one. The world title must stay "Tavorn Vevovo - Brindle (tester)". Before relaying, the title still has no parentheses.